When a file's name contains characters the ANSI code page cannot represent (an accented "café.txt" on a Japanese system, or Korean or emoji names), compression goes wrong. The archive gets its name from the file's 8.3 alias or from a lossy best-fit spelling. That spelling can belong to a different existing archive, which then gets overwritten. The same wrong name shows up in the save dialog's proposal and in self-extracting programs. Folder sizes also skip files and folders with such names. Archives should be named after the first file's long name, with unrepresentable characters shown as underscores, everywhere the name appears, and size totals should count every file whatever its name.

Today the compression job derives every archive name from `files.at(0).text()`, the first entry's ANSI path. For a file whose name the code page cannot hold, that path is an 8.3 alias or a best-fit spelling. So `ArchiveBaseName(firstEntry)` in `RunCompression` produces a name that is not the long name, and it can equal another file's archive: "café.txt" can come out as "cafe", colliding with a real cafe.zip. `ChooseArchiveFolder` builds its proposed save name from the same entry, and `FindSfxTemporaryFiles` and `CompressSfx` do too. The four places can disagree with what the user expects, and possibly with each other.

The list already knows the long name through `FileList::longNameAt`. I want a single `ArchiveBaseName(const FileList&)` overload beside the `const char*` one that takes `longNameAt(0)`, and every caller should use it. `RunCompression`'s archive name, the overwrite check through `WouldTouchJob`, the SFX temporary paths and the final .exe name then all agree. `FindSfxTemporaryFiles` changes to take the list instead of a first entry, and its two callers follow. I am not rewriting `ArchiveBaseName` itself to peek at the file system, because the list is what holds the long name. `ChooseArchiveFolder` gets the long name string captured by reference in the lambda.

`firstEntry` still stays in use in `RunCompression` for `DestinationFolder`. Opening and passing files to the DLL must keep using the alias, because that is the spelling that actually opens the file. The command line still lists the alias name, and only the archive name changes.

`SumDirSize` walks with `FindFirstFileA`. A name the code page cannot hold comes back in a spelling that opens nothing. For a subfolder, that means recursing into a path that does not exist, so its contents are never counted. I move the walk to a wide-character recursion, `SumWideDirSize` using `FindFirstFileW`/`FindNextFileW`, and keep `SumDirSize`'s narrow signature as a thin wrapper that converts with `ToWide`. `FoundSize` and `IsDirectory` become templates so they serve both find-data structs. Edge cases: "." and ".." still have to be skipped, and an unopenable directory simply adds nothing, as now.

`DllArchiver::BuildCompressCommand` also names the archive from the first entry, so it needs the same switch, or the command would write a different file than the one checked for overwrite. The header declaration changes with it. Any other callers of `FindSfxTemporaryFiles` still need a look.

Tests should pin down several things with files made through `CreateFileW`. A ZIP beside "café.txt" must target caf_.zip: the overwrite prompt names it, and a pre-existing cafe.zip stays untouched. The save dialog for a Korean name should propose "___.lzh". An SFX run should produce caf_.exe. `SumDirSize` over a tree holding an accented file and a Korean-named folder with an emoji file should total every byte. A file with no alias at all should probably stop the job. The list's own tests should check that `longNameAt` gives the underscore spelling in the stored letter case.